When a component's configuration fails to read, the service keeps what it has and watches the component so it can recover later. If the broken layer is fixed after the read but before the watch is in place, no change event ever arrives. The stale or partial configuration then stays until some unrelated edit. Recovery should pick up such a fix right away, without logging the same failure twice.

In `servedOf`, after building a component's entry, the code registers a watch so that a later fix to a broken layer triggers recovery. Anything that changes between the read and that registration reaches no one. This is the same gap that `addListener` already closes by calling `rebuild` when the tree was built before the service watched it. My plan is to do the same here: once registration succeeds, call `rebuild` for the component. If registration throws, there is no watch to race with, so I return `kept` straight after the warning. Putting this in `servedOf` covers every first read, not only reads that go through `addListener`.

The catch is noise. If the layer is still broken, `rebuild` lands in its "Keeping the previous configuration" branch and logs an error that the first build has just reported. So `rebuild` gets a `logFailure` flag that gates only that message. `onComponentChange` and `addListener` pass true, `servedOf` passes false, and I update the declaration and its comment to match. The "merged up to a break" path stays ungated. Two tests should cover this. The first fixes a layer between the read and the registration and checks that the served tree reflects the fix and that listeners are told. The second leaves the layer broken and checks that the failure is logged only once.